The shared test-support header carries an unshared-file opener, OpenUnshared, that only one test uses. The shared helpers should hold only what several tests truly share, so this one-off should live inline in its single caller, keeping the shared surface small and easy to read.

Today the header offers OpenUnshared, which calls CreateFileW with GENERIC_READ | GENERIC_WRITE, share mode 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The FileOps copy/move/delete test uses it to hold a file that nobody else can open. That test is probably its only user, so a shared helper for it only adds surface. I remove the function and correct the header's opening comment, which still lists "an unshared open file" among what the path and file tests share.

In the FileOps test I write the same CreateFileW call directly into the CFileHandle constructor, with the same arguments and a short "shared with nobody" comment, so the held file behaves exactly as before. I still need to search the project for any other caller of OpenUnshared before removing it. No new test is needed. The existing FileOps test still asserts held.IsValid() and checks how each operation fails on the held file, and that pins the behaviour.